Every plugin's editor tests repeat the same long list of checks for the front-panel controls they share: trim slider, hold switch, help, size and Active buttons, trim label, track-name box and latency entry. The copies have drifted apart. One omits the hold switch's minimum, one omits the label's editor text colour, one checks keyboard focus and the others don't. So a regression can slip through in one plugin while another catches it. I want one common check that holds every front panel to the same setup. Each plugin should state only what really differs: its text widths, command ids and default texts.

Right now this test file's ControlsAreSetUpAndDrawnByTheirLooks spells out, control by control, what the shared front-panel controls must look like. It covers the trim slider's vertical style, its -20 to 20 range, its 0.1 and 0.5 intervals, its 106 and 530 pixel drag extents, its double-click return to 0 and its SliderTrimLook. It covers the hold switch's 0 to 2 range in steps of 1 with SliderHoldLook. It checks the help, plus and active button looks, that Active toggles, that the size button fires on mouse down, and that all three have empty text. It covers the trim label's editing flags, its 10-point centred font and its colours, and the track-name box's widths, colour, marker width and font. Finally it checks the signature and latency command ids.

The Tarvo and Kelso editor tests carry nearly the same block, but not quite. Tarvo never checks the hold switch's minimum, the label's TextEditor text colour, the buttons' empty text or the size button's mouse-down trigger. Kelso expresses ranges with getRange and colours as RGBA bytes, and it adds a keyboard-focus check on the buttons. The cause is plain copy-and-edit. Tarvo's FrontPanel now derives from vyrkit::FrontPanelControls, so these controls are built in one place in the kit. It makes sense for their expected setup to be checked in one place too.

I'll call kittest::checkTheSharedFrontPanelControlsAreSetUp from FrontPanelControlChecks.h. I pass it the panel and the values that really vary per plugin: text area width 240, max text width 230, and the two command ids. Tarvo passes 506 and 496. The helper should be the union of the stricter copies, so no plugin loses coverage. That means it includes the hold minimum, the editor text colour, the empty button texts and the mouse-down trigger. Whether it should also assert the keyboard-focus rule that only Kelso tested still needs a look. I'd rather include it if the kit class sets it for everyone. I considered a shared test fixture or a typed test instead. But the three suites already have their own fixtures (FrontPanelFixture and EditorFixture) with different access paths (panel versus front()). A free function taking the panel by reference fits both without restructuring them.

Some things stay local because they differ. The trim label's starting text, "0 dB" here, and the track name, "M Track" here versus "Master Track" in Tarvo, remain as explicit expectations next to the call. Tarvo's LR/MS button is not a shared control, so its look and toggle checks stay in Tarvo's test. Kelso's background and strip bounds also stay where they are.

Other things need to change alongside this. The kit's test support must export FrontPanelControlChecks.h and the helper must be built into each test target, probably via the test CMake or shared test library. The helper takes the panel, so this plugin's FrontPanel probably also has to derive from vyrkit::FrontPanelControls, the same way Tarvo's does. That needs checking before this compiles. The include of FrontPanelControlChecks.h goes alongside DocumentOpener.h here.

The test should pin down every setting the kit promises for the shared controls, once. That means the slider ranges, intervals and drag extents, the look classes found through dynamic_cast, the button behaviours, and the label and box fonts and colours. Per plugin it should pin the widths and command ids passed in, plus the default texts asserted beside the call. With that, a change to the kit's control setup fails all three plugins' tests together rather than just whichever copy happened to check it.